Several test files define small helpers with the same generic names, such as a random Huffman table builder, a random block maker and a uniform-pixel helper. When these files are built together, the names collide or become ambiguous, and a reader cannot tell them apart. Each helper should get a distinct, descriptive name while the tests keep behaving exactly as now.

In the Huffman decoder test, `RandomTable` fills a `JpegHuffmanDecodeTable` with a valid canonical code drawn from given symbols, and the random-damage test calls it for both the DC and AC tables. The SIMD Huffman coding test has its own `RandomTable`, which takes the symbol vector by value and returns `JpegHuffmanCodes`. The two are separate today, probably because each sits in its own translation unit. If the test sources are ever merged into one unit, for example in a unity-style build, the two names become overloads that are hard to tell apart and may conflict. The other helpers, `Tables`, `RandomBlock` and the two `Uniform` functions, have the same problem.

I am renaming the decode-table builder to say what it builds: a decode table, as opposed to encoder codes. This is cleaner than relying on namespaces or on the different signatures. Its body stays the same. Only its definition and the two call sites in the random-damage test change. The other test files get matching renames. No new test is needed. The existing tests should compile and pass unchanged, and that is what shows the renames did no harm.